Panning the picture with the wheel (with Shift held, or with a sideways wheel) has no tests. The amount is worked out inside the Qt input handler, and how it rounds half pixels is not pinned down. The pan should be testable without a widget, and each direction should round the same way.

Today TViewInput::Wheel builds a QPointF of the picture's width times the sideways notches and its height times the notches, divides by ten, and hands toPoint() to Pan. That arithmetic is tied to a QWheelEvent and a live picture, so the view's pure tests cannot reach it. Its rounding is whatever toPoint applies, and I would rather not depend on how that treats negative halves. I will move the sum next to PannedWindow as a plain function taking notches, sideways, width and height. It returns a small right/down pair and rounds with std::lround, so halves go away from nought on both sides. Wheel then calls it and passes the result on as a QPoint.

The tests should fix the sign conventions: a notch up gives a positive down, and a notch right gives a positive right. They should also cover both wheels at once, a fine wheel's fraction of a notch, a 2.5-pixel half in each direction, amounts too small to move a pixel, and no wheel at all. A last check feeds one notch up through PannedWindow to confirm the window moves up by a tenth.